When the frame monitor window opens, it tends to land on top of the main window, covering the controls whose traffic I am trying to watch. The first time it is shown, it should appear directly below the main window, left-aligned with it and fitted to the screen, whenever there is a reasonable amount of free space there. Otherwise it should open where it does today. Two table columns also need their widths rebalanced.

FrameMonitorWindow is a separate top-level window that only starts listening in showEvent. Nothing in the code chooses its position, so the window system places it, often over the main window. I want to place it myself, but only on the first show. If I reposition on every show, I would undo wherever the user has dragged it, so I'll add a one-shot m_placed flag to the class.

On that first show I take the frame geometry of the parent's top-level window and the available geometry of the parent's screen. If at least 240 pixels are free below the main frame's bottom edge, I put the monitor at the main window's left edge, just below it. I push it down by the difference between the monitor's frame height and client height so its title bar clears the main window. That offset is probably zero before the first show, because decorations may not be known yet, so it is a best effort.

Width is capped at the space to the screen's right edge, and height at the free space below minus a 40-pixel margin. Because I only cap with std::min, the window never grows. If there is no screen, the QRect is null, so the room check should fail and the default placement stays. I still need to confirm that <algorithm> is reachable for std::min.

While I'm here, I'm moving the third column from 170 to 160 and the fourth from 200 to 240. The stretch column still absorbs whatever width is left.

A test should pin down four things:
- with room below, the first show places the monitor's top below the main window's bottom, starting at the same left edge;
- a second show after a move leaves the position alone;
- with less than 240 pixels free, the geometry is unchanged;
- the resulting size never exceeds the available screen area.